The layer check stops a model from including the message-box header, but a model can still show a message box by declaring the function itself and calling it. Nothing catches that today, so the rule is easy to get around without meaning to. A model that names any function the message-box header declares should fail with its file, line, the name and the reason "a model shows no message box", whether or not it includes the header. The name inside a comment or a string, or as part of a longer identifier, must not count.

Today the scan of a model file looks at includes, at the word QWidget and at declared widget or painting classes. For the message box it only looks at whether `platform/msgbox.h` is included. Before the declaration check it strips comments by truncating at the first "//" it finds, which also cuts a line short when "//" sits inside a string literal. A hand-written `int message_box(const char*, const char*);` in a model followed by a call goes through untouched, because the rule is tied to the header and not to what it provides.

The fix I want is to look for the names themselves. I could hard-code `message_box`, but the header also declares things like `set_message_box_responder`, and a fixed list would go stale. So I'll read the header from the source root once at startup and collect every function it declares at top level: a line that starts in column 0 with a type, then a name, then an opening parenthesis. Lines starting with using, typedef, return, enum, struct, class or namespace are excluded so `namespace platform {` and similar don't produce names. A declaration split over two lines still matches on its first line, which is enough to get the name. Indented declarations won't be picked up. `message_box` is always in the set, so a missing or unreadable header still leaves the main function covered. The sorted names become one alternation wrapped in word boundaries. They are plain identifiers, so they need no escaping.

Matching on raw lines would flag comments and text, so I'll replace the truncation with a small function, `code_of`, that walks the line. It drops everything after a `//` that is outside a literal and empties string and character literals while keeping the quotes, stepping over a backslash and the character after it. That fixes the "//"-inside-a-string truncation for the later declaration check too. Block comments are still not handled, the same as before. The word boundaries keep `my_message_box_count` from matching, because `_` and `m` are both word characters.

Like the QWidget rule, a file is reported once, at its first hit, with the matched name and the reason "a model shows no message box". After that I continue to the next line so the same line isn't reported again by the declaration check. A model that declares the function by hand is reported at the declaration line, which is where the rule is broken. The existing include rule for the header stays as it is, and the header comment at the top of the file should say that any function of the header is forbidden, not only the include.

Existing crossings in the table don't cover names. A real model that calls the message box today will start failing, and that failure is wanted. Which model files would be hit still needs a look in the project.

In the tests, the small tree's msgbox.h gets real declarations inside a namespace, including one split over two lines. The failing cases cover: a hand declaration plus a call, reported on line 1 because the declaration comes first; a qualified call `::platform::message_box` on line 2 after a comment line; and a header naming the second function. The passing tree covers the name in a comment, inside a string with a parenthesis, and embedded in a longer identifier.